The folder list, drive list and Browse button each handle their keys with separate helpers. Those helpers work on raw numeric key codes (37, 39, 8, 13, 27) and pass an in/out key code back to say "consumed". The file list already has its own key handling. I want every key on the browsing controls to go through one shared way of saying which key does what, written with readable Qt keys instead of magic numbers. The current behaviour must stay exactly as it is.

Right now this header declares the NavigationMove enum and three functions: FolderListKey, DriveListKey and BrowseButtonKey. Each one takes an int& KeyCode in the old numeric style. It may rewrite the code first: Right on an empty file list becomes 13, and Left away from a volume root becomes 8. Then it returns a move. The window's routeNavigationKey finds out whether a key was consumed by checking whether KeyCode went from nonzero to 0. The file-list handler is being moved to commandFor(fileListKeys(), key) with QKeyCombination, so keeping a second, numeric scheme just for navigation makes no sense. I'll delete the enum and the three functions from this header, from their definitions, and from their table test. I'll fix the header comment so it no longer says this file decides where the keys lead.

The rules themselves have to move into the shared key commands. A KeyContext carries whether the file list is non-empty and whether the folder is at a volume root. It has to keep the two-step folder behaviour. Right goes to the files if any exist, and otherwise opens the highlighted folder. Left at a root goes to the drive list, and elsewhere goes up a level. Backspace always goes up, even at a root. Escape toggles the lists. Other keys pass through. The drive list and Browse-button mappings must stay unchanged. The deleted FolderListKey cases should come back as a table test on the new mapping.